In the Qt build, the clock window's text boxes ignore the handlers the form attaches to them. Clicking a text box does not run its click handler, and typing does not go through its key-press handler. This means the form cannot react when the user clicks into the alarm entry box, and it cannot filter or reject characters as they are typed. Both should work as they do on the other platforms.

Today createTextBox builds a QLineEdit from the box's text and applies its look, max length and alignment. It never connects the control's onClick or onKeyPress, so the form's handlers stay dead under Qt. QLineEdit has no click signal, and its textEdited signal fires only after a character is already inserted. That rules out suppressing a key. So I am installing an event filter on the line edit, parented to the widget so it is destroyed with it. On MouseButtonRelease it calls onClick. On KeyPress with exactly one character of text it passes the UTF-16 code as an int16 to onKeyPress. If the handler sets the code to 0, the filter consumes the event. Keys with no text, such as arrows and Delete, fall through unchanged, so editing and navigation still work.

Edge cases: a handler that changes the code to a different non-zero character has no effect here, because only the zero case is honoured. Multi-character text, such as some input-method commits, bypasses the handler. A test should check that a release triggers onClick, and that a key whose code the handler zeroes leaves the text unchanged while other keys insert.